The command-line tool can list structure and import records into tables, but it cannot run an SQL script against a database. Users who keep schema changes or maintenance scripts in files still need isql for that. I want a `run DATABÁZE SOUBOR` command that behaves like isql. It should split statements on ';' or on the terminator set by SET TERM, and honour COMMIT, ROLLBACK, SET AUTODDL, EXIT and QUIT. It should stop on the first error, report progress on stderr, and write query results to stdout as tab-separated text.

Right now spustitPrikaz dispatches on the first positional argument to the existing handlers such as vypsatStrukturu and importovat. Any other command word, including "run", ends in the ChybaPouziti "Neznámý příkaz". It is caught and returned with kKodPouziti after the usage hint. The help text from napovedaCli describes only the existing commands, so users have no way to learn about script execution.

The script logic has real complexity: terminator switching, AUTODDL, rollback on error, and escaping of output values. So I keep it in its own unit, cli/RunCommand.h. This file only includes that header and calls runScriptCommand. I pass p.pozicni.mid(1), which is the database and file arguments, along with p.format and both streams. Passing the streams lets the runner write per-statement progress to err and results to out, unlike the other handlers, which receive only out or no stream, and makes it testable with string-backed streams. I reuse the existing argument parser rather than adding a separate one. Validating the argument count is probably up to the runner, and it should throw ChybaPouziti so the usage path applies. I still need to check how it should treat a --format it does not use.

The help entry has to state the contract exactly. That covers UTF-8 input with a Windows-1250 fallback, and stopping at the first error with a rollback to the last COMMIT. On stdout, a header row of field names, tab-separated fields, and an empty line between result sets. NULL becomes an empty field, and backslash, tab, LF and CR are escaped as \\ \t \n \r. Tests should pin down dispatch of "run", the escaping, the blank-line separators, SET TERM handling, and the rollback after a failing statement.